Some sheets or settings pages still show Qt's plain push button, with its style's gradient and frame, among the design's own buttons. Every button on these pages should be one of the design's button types, so the look stays consistent. The focus test should catch any stock button that slips back in.

The parameterised FirstFocusTest opens each sheet or settings page. It checks that the first focus never lands on a value control and that no focus ring shows before a key is pressed. It also turns the wheel over Jas to confirm the value stays put. Nothing checks how the buttons look, so a plain QPushButton can sit among the styled ones and draw the platform style's gradient and frame unnoticed. Fixing the pages themselves means swapping those stock buttons for the design's button classes in the files that build them, which still need a look.

To guard against regressions, I add a check to the same test, since it already visits every window. It walks every QPushButton child and fails when a button's metaObject is exactly QPushButton::staticMetaObject. I compare meta-objects rather than use qobject_cast, because design buttons probably subclass QPushButton and still have to pass. The failure message includes the button's text so the culprit is easy to find. The header comment and includes are updated to match.